When a power-action countdown nears its end, the desktop gives no warning. A forgotten countdown can shut the machine down and lose unsaved work. The user should get a desktop notification a minute beforehand, with a Stop choice. Separately, on desktops whose tray host draws menus itself, the tray icon's menu should appear there.

Right now main builds QtNotifyIconShell from the icon alone and hands Platform the messages, launcher, file picker, notify icons, registry and app folder. Nothing can post a desktop notification. The shell also cannot tell whether a StatusNotifier host draws menus, or whether an XEmbed icon pops the component's own menu. So I give the shell a hostShowsMenus flag, taken from statusNotifierHostPresent(). That check treats Wayland as always having a host. Otherwise it asks the session bus whether the watcher reports a registered host. The flag has to be computed once at startup and passed in. Letting the shell probe lazily would hide the D-Bus dependency.

For the warning I add a notifier to Platform, between notifyIcons and registry. It uses the desktop's notification server when one exists. When none does, it falls back to a callback, which I wire to notifyIcons.showBalloon with the product title. I pass a callback rather than making the notifier depend on the shell, so it stays testable. Every Platform aggregate initialisation also needs the new member: the fake platform and the startup-options test probably both build one and need updating. Tests should check that the tray menu is offered once, with Start, Stop, separator, Main and Close, and that its actions work. They should also record show and withdraw through the fake notifier.